When an engine cannot write a page, style sheet, copy or folder, the build still looks successful. The build should keep running its later steps, but then end as failed and name the first file it could not write, so users know their exhibit is incomplete.

Right now MakeEngine<Engine> builds the concrete engine class directly. Each kind, such as TNavBarEngine, has its own public constructor and its own destructor that waits for the thread, because the thread's body runs that object's Build. Since Execute is going to collect write failures and then throw WriteFailure at the end, I'd rather not copy that waiting logic into every kind. Instead, each kind's constructor becomes protected, and the engine is always made as Engine<Kind>, the most derived part. That is probably so it can wait for the thread before the kind's members are destroyed.

So the registry's template parameter becomes the kind, and it returns std::make_unique<Engine<Kind>>. Because the template names Engine<Kind>, which EngineBase.h declares, a forward declaration of TEngineBase is no longer enough, and the header needs EngineBase.h. The existing MakeEngine<...> registrations should keep working unchanged, but they still need a look. Tests that construct a kind directly, like the recursion-engine test, have to build Engine<Kind> instead. A test should pin down that an engine made through the registry runs the kind's own Build, and that an unwritable output ends the thread with a WriteFailure naming the first failed path.